Several source files have drifted from the project's formatting. Lines run well past the width we read and review at comfortably, and short function bodies are crammed onto one line in some places but not in others. This makes side-by-side diffs hard to read and makes every later change noisy with unrelated whitespace. The autofit helpers, the worksheet, range and font member tables should all follow one consistent style: lines wrapped to the narrower limit and function bodies on their own lines. Behaviour must not change at all. This is a formatting-only cleanup.

The autofit code works, but its layout is inconsistent. `RoundTo` and `LineHeight` are written as one-line functions. The `LineCount` signature, the paragraph `string_view` construction, the `std::ceil` line-count expression, and the height and width computations in `FitRows` and `FitColumns` each sit on a single long line. The same pattern shows up in the worksheet constructor and its `Create` factory, in `Range::App`, `Range::Styles`, the `Range` constructor and the `CheckFillable` error message, and in the `t.Property` registrations for font and worksheet members. The files simply do not match the formatter's output at the width we now want.

I'll let the formatter rewrite these files instead of wrapping lines by hand. Hand-wrapping would produce yet another slightly different style, and the next formatter run would churn the same lines again. The wrapped forms should be whatever the tool emits. That means long argument lists break between arguments and align under the open parenthesis, or break after it when even that does not fit, and constructor initializers are packed together where they fit. It also means `t.Property` calls whose lambdas no longer fit break after the open parenthesis, moving the property name onto the next line. Doing every affected file in one pass keeps the history clean: one whitespace-only change, then real work on top.

The risk in a reformat is accidentally altering an expression while re-wrapping it. I need to check that the nested `std::max(1, static_cast<int>(std::ceil(...)))` in `LineCount` keeps the same grouping. I also need to confirm that the `1e-9` epsilon and the `0.25` and `0.01` rounding steps are untouched. The `kMaxRowHeight` and `kMaxColumnWidth` clamps must still wrap the same `std::max` calls. The `Underline` choice list in the font members must keep all five constants in the same order. Comments and namespace closers stay as they are.

No test should need to change. The existing autofit, range and worksheet tests are the check here, and they should pass unmodified. If anything fails, the reformat touched semantics and must be backed out. It is also worth rerunning the formatter afterwards to confirm it reports no further changes, so the files are stable under the tool.